Moving one message up or down in a large document makes the tree view redo far more work than it needs to. Today the only way to report a relinked node, short of a full repaint, is to say that the parent's children were reordered, and for a message that parent is the root, so every message gets placed again. Emptying a big document message by message before any paint is also slow, because each deletion pays row by row. Reporting a single moved node should cost about as much as the node itself. Deleting most of the document should not cost more than laying out what is left.

The layout tracks pending work in the sets changed_, toggled_ and reordered_, and applies it at the next Update. A caller that relinks a node can only call ChildrenReordered on the parent, or Repaint. For a message the parent is root_, so ApplyReorder walks every message. NodesAboutToBeDeleted forgets the subtree's rows but keeps them until the next Update. Only the root gets a full reset, and that reset still calls rows_.Forget on every index.

I'll add NodeMoved. For a node directly under root_, it records the node in a new movedMessages_ set. An ApplyMessageMoves pass then cuts out just that message's rows. InsertionIndex finds where they go again: right before the first laid-out node that follows the subtree in document order. Under a list, the rest of the sub-nodes have to be placed again anyway, so NodeMoved falls back to reordered_ of the parent. To reinsert one subtree's rows without building a vector, I'll turn AppendVisibleSubtree into a template WalkVisibleSubtree that takes a visitor. If a rebuild is already pending, or the node is null, the root, or has no parent, NodeMoved does nothing. movedMessages_ must be cleared in InvalidateAll and dropped in DropPendingWithin. A message moved several times before a paint must still land in its final place, which is why InsertionIndex looks at what follows the node now, not where the node was.

For deletions, I'll add ForgetAll, which clears rows_, rowStarts_ and strays_ and invalidates. It runs for the root, and also once rows_.ForgottenCount() reaches MIN_FORGOTTEN_FOR_ALL and more than one in FORGET_ALL_SHARE rows are forgotten. After that nothing is laid out, so no deleted node can be hit. The view's header and class comment should mention NodeMoved. Tests should cover several moves before one paint matching a fresh layout; the randomized editor using either notification; and emptying 3000 messages down to two with no hit on a node the tree no longer owns, with the first remaining message laid out at the top.